The equipment file can't mark one of an item's pictures as its cover. It keeps no small copy of each picture for lists. A stored document can belong only to the equipment that owns it. Users want a cover picture, quick picture lists, and documents shared among several pieces of equipment. Existing databases need to gain this when they are upgraded.

The upgrades() list builds schema steps. Each step is numbered from the current size of the list plus 2, and the last one now is the stock-take step. Databases only move forward by replaying these steps, so the new storage has to be a further step appended at the end. Changing an earlier step would leave already-upgraded databases behind. I'll add one step. It creates an eqifilelink table pairing FileId with EqiId, and indexes it on each column, because both lookups happen. It also gives eqimages a boolean IsCover column that defaults to false, so existing pictures start with no cover, plus a Thumb blob for the small copy.

A separate link table keeps eqifile's own EqiId as the owner and records only the extra sharers. That avoids moving ownership of every existing row. Deleting equipment then has to hand a shared file over to another linked piece of equipment, and it should skip that work on databases that don't have the table yet. Tests should upgrade an older database and check that the new table, columns and indexes exist, and that IsCover is false on existing rows.